Today every message waits for a click, Enter or Space, and there is no way to hurry through text or to let it move on by itself. Nothing records what has been said either. Players want an auto mode from the menu, where a finished message advances after a delay that grows with its length, and want holding Ctrl to fast-forward through messages. Spoken lines should also be kept for a message history.

In show_message the speaker label is built and passed straight into draw_message, so nothing besides the screen ever sees the text. draw_piece types characters one at a time whenever Text_Mode is 3, with a refresh and a delay per cell. At the end, draw_message calls wait_click with no argument, so the wait knows nothing about how long the message was. I will compute the label once, pass it to history_add_message with Cur_Text before drawing, and pass the character count n to wait_click so that auto-forward can scale its delay by length.

For Ctrl I will not change Text_Mode, because Text_Mode also drives skipping and choices. Instead draw_piece also checks fast_forwarding(g) and draws whole when it returns true. That function is true only while the window is not hidden, so hiding the window to look at the picture does not keep things racing. Tests should check that a Ctrl-held message is drawn whole and its wait ends at once, that auto-forward waits longer as n grows, and that history receives the label and the text in order.